Every ray that reaches a piece model redoes the same per-part work. For each part, it works out again from the part's position and cull shape which heights that part covers, even though nothing has moved between rays. Rendering scenes full of pieces pays for this on every ray. Intersection should get cheaper while giving exactly the same hits as today.

Today `partMayHit` takes each part's cull shape and position relative to the piece for every ray. From them it derives the box heights for a solid inside the cylinder, or the profile span for an upright surface on the axis, and then compares that against the ray's stretch. `anyPartHits` is a template that runs a test over the parts. All of that position arithmetic depends only on the scene, not on the ray. I'll split it into a helper that gives a part's kind and low/high heights and a check against the stretch. `partMayHit` keeps its result through that shared arithmetic. A fixed table of places per piece is rebuilt when `sceneMoves` differs from the value stored at the last build, so I avoid allocating per piece. The lower body's own parts go in at its place so the order matches testing.

A few edge cases need care. More than 24 parts marks the table unusable, and each part then falls back to `partMayHit`. A part that isn't the one recorded at its index also falls back. Tests should compare hits before and after a part moves, and with more than 24 parts.